The guard that stops a lyrics file from using up all memory while stamped lines are turned into rows counts the wrong thing. It adds each line's full text for every stamp, even when a row only shares that text and copies nothing. Songs that reuse one long line under many stamps can therefore be refused, while the text copied when lines sung together are merged is not fully counted. The limit should track what is actually copied.

Right now JoinLines adds line.Text.size(), the word count and one to held for every stamp it keeps, and bails out once held passes MaxHeld. A row that starts fresh most likely gets its text by appending to an empty QString, which probably just shares the line's data, so charging the text there overstates the memory a repeated line uses. The real copy happens when a second line with the same StartMs joins: appending the newline detaches the row's text, so the first line's characters are duplicated as well as the joining line's. The old sum misses that detach. Word times, though, are copied per stamp, so those should still count every time.

I plan to charge only Words.size() for every kept stamp. On a join I also add the joining line's text plus one for the newline, and the current row's existing text the first time it is detached. A flag that resets on each new row records whether the row's text is already a copy, so a third or fourth joined line does not count the earlier text twice. The MaxHeld check moves after this branch, because the join case reads rows.back() before the new text is appended. The comment above MaxHeld should then say "copied". Tests should show that a long line stamped many times now loads, and that many long lines joined under one stamp are still refused once the copies pass MaxHeld.